The application icon check covers only one 256-pixel picture, but the app ships an icon theme with many sizes. Any size could be missing, the wrong size, or drawn so small that the device disappears. Every size from 16 to 512 should be checked: square, transparent at the corner, opaque in the middle, and still showing the device.

Today applicationIcon loads only KORLEX_APP_ICON_PATH. It checks that the image is 256×256, that the corner pixel has alpha 0 and that the centre pixel (128,128) has alpha 255. The theme sizes that desktops actually pick from are never opened, so a missing or badly scaled file would go unnoticed. I keep the size check on the main icon. Then I loop over 16, 24, 32, 48, 64, 128, 256 and 512, building each path from KORLEX_APP_ICON_DIR, the "NxN/apps" layout and KORLEX_APP_ID. The build probably has to define that directory and the app id for the test target, which still needs a look.

For each size I want a clear failure message naming the path when the file is null. The size must equal N×N, the corner alpha must be 0 and the pixel at (size/2, size/2) must be opaque. Transparency alone does not prove the device survives downscaling to 16 pixels. So I require brightestOpaqueGrey(icon) to reach at least 200, meaning some opaque pixel is light: the device body on the dark tile. I expect that helper already exists in this test file; if not, it has to be written.